Several `vspbox ds` failures are reported wrongly or not at all. A device server whose status reply is malformed can be shown as a real status, with control bytes reaching the terminal. A reply that is too long reads as "no reply". `ds discover` may list servers whose replies `ds status` would reject. A serial upgrade the loader refuses is not clearly reported as a failure. An unreadable firmware file gets a vague "File could not be opened", and with `--yes` it may keep asking. A refused image shows only what the letter means. Each of these should end with a clear, truthful message.

These are my end-to-end tests for the `vspbox ds` commands, run against the emulator. Right now they cover the happy paths: the usage text, the discover list, settings, and the two ways to upgrade. The one test for bad firmware files expects the text "File could not be opened" for both a directory and `/dev/zero`. That message tells the person nothing about why. The other failure paths are not tested at all, and I expect each of them to need a fix in the tool along with a test here.

For `ds status`, I want one parser that checks every field of the reply. A reply that does not parse should produce "the device server's status reply is malformed:" followed by the reply, escaped, and none of it should appear as a status. The cases that should fail are a truncated MAC, a MAC octet of 999, a negative port, an embedded NUL, and an ESC clear-screen sequence. The escaping must render NUL as `\x00` and ESC as `\x1B`, so the test can also check that no raw ESC byte reaches the output and that "MAC:" never appears. When a field is out of range, the quoted text may stop at the field that failed, so I only match the start of it. `ds discover` should go through that same parser. A MAC of `0.1.2.3.4.300` must leave the lying server out of the count, the list, and its IP address. The check for "0.1.2.3.4.44" is there to catch a byte that wraps around instead of being rejected.

A reply longer than the receive limit is probably truncated or dropped today, which makes it look like silence. It should instead be reported at once as "the device server sent a reply too long (N bytes) to "X|…". I don't want to hard-code the exact size, so I bound it. It must be the letter, plus the data, plus "|", plus one to three hexadecimal digits of sequence number. And the output must not contain "no reply".

For unreadable firmware files, the tool should stat the path before opening it. It should then say "the firmware file <name> cannot be read: no such file / is a directory / is not a regular file", and do this on both `ds upgrade` and `ds upgrade-serial`. A FIFO is the hard case. Opening it would block forever, so the check has to come before any open. With `--yes`, an automatic "choose the file again" would just pick the same file over and over. So an unreadable file must end the run with exit code 1, and must not fall through to the "opened by another application" wording. I run this test under `timeout 60` so that a loop shows up as a failure instead of a hang.

The emulator's loader now answers a refused image with CAN CAN after EOT, and then calls again with NAK. The serial upload has to treat that CAN as a failure: it should report "Communications error was detected during the serial firmware upload", exit with 1, and never print "Upgrade completed successfully". Over the network, an "F" reply to the command that takes the image should become "the device server refused the firmware image (its check of the image failed…". I test that by corrupting a byte in the loader image's payload so its CRC fails, and I check that "F is the command failed" is gone.

I also add a settings round trip against a real emulator to cover the write side. Writing `BR=4` should print "written, the device server restarts" and change BR to "4" while leaving PN as it was, because a write that rewrites every setting would be a bug of its own. Finally, I update the two existing reasons for the directory and `/dev/zero` cases to the new wording.